With a fresh data folder there is no recipe on any scale, but once the enabled scales answer and look completed, the station still treats it as a finished process. It stamps a stop time, shows "Proces naważania został zakończony!", and writes a log record. An empty first process should never be ended, logged or moved to a next cycle. A real process with a recipe should still end as before.

Right now MainLoop::end_process fires once the line is not sending, the delay has passed, cycle_completed holds, curr_cycle equals total_cycle and stop_time is still zero. A fresh folder has one cycle and no recipe, so the enabled scales report COMPLETED and the process "ends": stop_time is set, the end message appears, and a log record is written. next_cycle uses the same kind of check, so it could advance a process that has nothing in it. What's missing is any test of whether there is a process at all. I'll add a small helper that counts a process as existing when first_scale finds a scale matching ScaleCriterion::with_recipe, and make both end_process and next_cycle refuse without one. Gating in the main loop keeps the scales' own statuses as they are, so they can still read COMPLETED.

The existing test that expected a single end on the first answers has to flip. After ticking, stop_time must stay 0, the journal and log records must be empty, and no REC frame may go out. Then, if I give scale 2 a recipe and start only that scale, the process must still end once, with one message and one log record. The failed-log command test relied on the empty process ending, so it now needs a real recipe on scale 1, run until OPEN_TRAY.